When sights are timed by a watch kept on a zone and with a known error, the printed sight page still shows each row's time as the time of day cut from the typed text, and it never says which date, zone and watch error were used. The printout should show every time the way the window does, as the watch time with its UT alongside, and it should state the watch settings, so that a paper record can be checked by hand.

Right now rowCells prints the time column with navtext::timeOfDay on the raw utc cell. For a watch-timed log that cell holds "19:33:12" or "2026-12-07 19:36:12", so the page shows the watch time and never the UT the reduction used. The window and the result lines now use sightlog::shownTime, which takes the row's RowResult and the cell. The page should call it too. rowCells already receives r, so the change is small. timeOfDay is dropped from navtext, so this call has to go regardless. Rows that were left out also go through shownTime, and I still need to check what it returns for a row with no resolved UT.

The DR line lists position, time, course and speed but nothing about the watch. When sightlog::inWatchTime(book) is true, I add the date on board, the zone and the watch error from book.dr, so a reader can turn watch times back into UT. A test should print a watch-timed log and look for the "(UT …)" form in the rows and for the date, zone and watch error in the DR line. It should also check that a plain UT log has no watch clause.